On short windows the stage doesn't fit. The machine strip in the middle row always stacks its three rows: the model line, the prompt, and the flow controls below them. It also keeps its generous padding. With four decks especially, the lanes, the strip and the browser compete for too little height, and parts of the stage end up squeezed or cut off. I want the machine strip to have a shorter form it can switch to when the window is short. The stage also needs a way to know, ahead of time, how tall the strip is in each form, so it can decide which one fits.

Today the constructor builds the strip as an outer `QHBoxLayout` holding the big AI key and a `QVBoxLayout` column. The column stacks a model row (the "zelvo-0" label, the model line and the takes control), then the prompt, then the flow control. The spacing is 7 and the margins are 10 on every side. The layouts are plain locals and the label is an anonymous widget, so once construction ends nothing can rearrange them. The strip therefore always costs three rows plus 20 pixels of vertical padding, whatever the window height.

My plan is to keep pointers to the outer row, the column, the model row and the label as members. `setCompact(bool)` then moves `flow_` between the column and the end of the model row. In compact form it also tightens the vertical margins to 6 and the column spacing to 5; leaving compact form puts back 10 and 7. The call returns early when the form doesn't change, so the stage can call it on every layout pass. Afterward I invalidate the row and call `updateGeometry` so the parent column re-reads the hint. Moving one widget between existing layouts is cheaper and less fragile than rebuilding the strip or keeping two strips and toggling between them. It also leaves `flow()` pointing at the same control for anyone holding it.

The stage has to choose a form before it commits to one, so I also need `heightIn(bool)`, which must not touch the screen. It can't toggle, measure and toggle back. Instead it adds up the parts' own size hints. The model row is the tallest of label, model line and takes. Compact form is the taller of the model row and the flow control, plus 5, plus the prompt. Full form is the model row, plus 7, plus the prompt, plus 7, plus the flow control. The result is the larger of that and the key's height, plus the vertical margins (12 compact, 20 full). Those constants have to stay in step with what `setCompact` sets, and that is the part most likely to drift.

The stage view is the other half. It finds the strip in the middle row, asks for both heights and feeds them into its fitting, then applies the chosen form. A test should check that `heightIn(true)` is less than `heightIn(false)`, and that each matches the strip's real `sizeHint().height()` after `setCompact` switches to that form. Repeated calls should be no-ops, and toggling twice should restore the original layout, with `flow_` back at the bottom of the column.